When the editor cannot open the serial port for lack of permission, the message tells the user to add themselves to the dialout group, or to install the udev rule from dist/udev. That is vague. It does not name the rule file. It misleads people who installed the helmWISE package, since the package already provides a rule. The message should give each kind of user clear, exact steps.

Today describePortProblem handles an unreadable or unwritable port by putting the dialout advice in parentheses. It then appends udevAdvice() for the rest of the text. The current test expects the phrase "install the udev rule from dist/udev (copy it to /etc/udev/rules.d/)". That wording reads the same for everyone. It never says that the packaged build installs a rule giving the module to the user logged in at the computer. It also leaves a source-build user guessing which file to copy, and it never says to replug the module so the rule takes effect.

I am writing this message out in full and dropping the udevAdvice() call for this case. The text now has three parts. It gives the usermod command as its own step. It tells package users what the package already does. It names dist/udev/60-tidelex-programming-module.rules, the target /etc/udev/rules.d/, and the need to plug the module in again. udevAdvice() may still be used elsewhere, so that needs a look. noPermissionSaysWhatToDo should compare against the exact new string with the pty path filled in.